When the output file or the plot is going into a folder the user may not write in, the render refuses with a reason that is vague, or that blames the file. That file may not even exist yet, or may be one the user is allowed to write. The message should name the folder as what refuses: not writable by this user, on a read-only file system, or missing.

Also, the output is put in place before the plot is written. A plot that then fails leaves a new output paired with a stale or missing plot. The two files are one result, so neither should replace what is at its path unless both can.

Today `checkTarget` runs `lstat` on the path. On ENOENT it returns false straight away. Otherwise it refuses symbolic links, folders, special files and read-only files. It never looks at the folder. A writable file inside a folder with mode 0555 passes that check, and the failure only comes later, when the constructor cannot create the temporary file. The member `cannotWrite(int)` then reports it through `reasonFor`, which phrases everything as if the file were at fault. The same happens for a new file in a read-only mount or a missing folder.

The fix is to check the folder itself. After the file checks, `checkTarget` will call `access(W_OK | X_OK)` on the parent, or on "." when the path has no folder part. The temporary file is created there and renamed there, so that is the permission that matters. A helper maps the error into the user's terms and names the folder, or "the current folder". EACCES and EPERM mean this user may not write in it, EROFS means a read-only file system, and ENOENT means it does not exist. Anything else falls back to `reasonFor`. The constructor uses the same helper when creating the temporary file fails, because that failure is also the folder refusing. For root, `access` ignores the permission bits but still reports EROFS, so both paths agree.

The second problem is in the render command. `writer->finish()` renames the output into place, and only then is the plot drawn and committed. A plot failure is reported as "(the output file was written)" with a failure exit. I want the two files placed together. To do that I split `commit` into `complete()` and a rename step, `place()`. `complete()` flushes, closes, and discards the temporary file if close fails. It returns early once the file is already complete. `place()` returns an errno instead of throwing.

Then `commitTogether` completes both files and re-checks both targets. Only after that does it rename the first and then the second. The one window left is the second rename failing after the first has succeeded. I do not try to undo the first rename. Instead the message says only the first file "was written". Every other failure leaves both paths untouched.

Messages have to say what was left unwritten. `writtenWith` records the partner's role and path, and `nothingWritten()` turns that into "neither the ROLE nor the ROLE "PATH" was written". Both `failure()` and the member `cannotWrite` end with that text. The static `cannotWrite` gains an overload that takes a reason string, so the folder wording can be passed through.

In the render command, the plot file is now created before the writer-opening lambda, and both files get linked with `writtenWith`. Then the command calls `writer->complete()`, followed by either `commitTogether` or a plain `commit`. The old catch block for plot failures goes away. `AudioFileWriter` probably needs a `complete()` and an `outputFile()` accessor, which still needs a look.

A test should cover three cases: a new output in a locked folder, an existing writable file in a locked folder, and a read-only mount. Each message must name the folder. When the test runs as root, it has to drop to another user. Existing files must stay unchanged and no temporary file may be left behind.